A frame with many faces cannot be interrupted. Once drawing starts, the renderer projects and draws every piece, or every object on the plain path, before it returns. A quit request that arrives mid-frame, such as the user closing the window, waits for the whole frame to finish. On heavy scenes that makes the program feel stuck. I want the renderer to notice such a request while a frame is in progress and give up on that frame promptly, on both the thread-pool path and the single-threaded path. A partly drawn frame is acceptable when the program is stopping.

Right now `TakePieces` has three phases. It claims vertex pieces through `nextVertexPiece.fetch_add` and projects them. It then spins, yielding when threads are available, until `vertexPiecesDone` reaches `vertexPieces`. Finally it claims and draws face pieces. Both the workers in `WorkerLoop` and the calling thread in `DrawWithPool` run it, and `RenderFrame` calls it directly when there is no pool or too few faces. `DrawEachObject` walks every object through `RenderObject`. None of these loops has a way out, so a large frame always runs to the end.

I want a stop check between pieces, not inside them. The caller's thread is probably the only one that should poll the platform for input, since the native message handling is likely tied to that thread. Polling also costs more than reading a flag. So I'll pass `TakePieces` a `caller` flag. The calling thread runs the full poll once every 16 pieces it takes, when `taken & 15` is zero, which includes its very first piece. Every other check, on any thread, only reads the requested-stop flag. Polling from every worker, or per face, would be more responsive but could poll off the main thread and would cost more in the inner loop. The plain `DrawEachObject` path checks once before each object. That path is coarser, but it needs no changes inside `RenderObject`.

The spin-wait between the two phases is the risky part. A thread that stops returns before claiming another piece, so some vertex pieces may never be claimed. Any thread still waiting for `vertexPiecesDone` would then spin forever, so that wait must also bail out when a stop is requested. A thread that has already claimed a piece still finishes it, because the check only happens before `fetch_add`. After the caller returns early, `DrawWithPool` still closes the frame and waits for `busy` to reach zero. That wait should end quickly, because the workers see the same flag at their next check. The threadless build's `DrawWithPool` and the fallback in `RenderFrame` both pass `true`, since they run on the caller's thread.

Beyond this file, I need a small frame-stop header that offers the polling check and the flag read. The platform backend needs an entry that reports whether a quit is waiting. The headless backend needs a setter so tests can stage a pending quit, because nothing native arrives there during a frame. I still need to check who clears the flag and when, probably the main loop or the start of the next frame, so that a stale request does not cut short later frames.

A test on the headless backend should render a scene with no quit pending and confirm the output is complete and matches earlier behaviour. It should then set a quit pending before a frame above `minFacesForThreads` and confirm that the call returns, that the frame is left incomplete, and that the pool shuts down without hanging. The plain per-object path and the single-threaded path need the same pending-quit check.